Several forms each build their own date pickers and right-aligned labelled filter fields. The operation log window, the piecework filter panel, the worker edit dialog and the piecework entry dialog all repeat the same few lines: object name, "yyyy-MM-dd" display, calendar popup, and a label set as buddy. The copies can drift apart, and a change to how date fields look or how labels sit has to be made in every form. I want one shared way for these forms to make a date field and to place a labelled field in a grid, with each form looking and behaving as it does now.

Right now the operation log window has a file-local `dateEdit(const char *name, const QDate &date)` in its anonymous namespace. It makes a `QDateEdit`, sets the object name from Latin-1, sets the display format to "yyyy-MM-dd" and turns on the calendar popup. The constructor also has an `add` lambda that captures the `QGridLayout`. It creates a `QLabel`, aligns it right and vertically centred, makes it the buddy of the widget, and puts the label at column `pair * 2` and the widget at `pair * 2 + 1`. The piecework filter panel has the same helper and lambda nearly word for word. The worker dialog and the piecework entry dialog write the same date-edit setup inline. None of this is tied to a particular form, so it belongs in the shell layer beside `EnterMovesOn` and `Msg`.

I'll add a `shell/FormFields.h` with `FormFields::dateField(const QString &name, const QDate &date)` and `FormFields::addLabelled(QGridLayout *, int row, int pair, const QString &label, QWidget *)`. I'm choosing a `QString` name over `const char *` because some other object names in these constructors already go through `QStringLiteral`. The Latin-1 conversion was only a side effect of passing char literals. Callers now pass `QStringLiteral("edtSDT")` and get the same object name. I'm keeping the `pair` column arithmetic instead of switching to explicit columns. The callers' `setColumnMinimumWidth(c, 150)` loops over odd columns and the `setColumnStretch(6, 1)` both rely on widgets sitting in the odd columns. The piecework panel's `pair++` after an optional lead field also still needs to work.

In this file, `QLabel` is no longer used directly, so its include goes. `QDateEdit` stays because `edtSDT` and `edtEDT` are still declared with that type. The grid margins, the filter rows, the stretch on column 6 and the minimum widths all stay the same. The default dates, the first of the month and today based on `BusinessDate()` or the current date, stay the same too. The other three forms switch over to the shared helpers. The worker dialog's `edtIndate` and the entry dialog's `edtDt` lose their four-line inline setup. Object names matter because tests and probably saved settings find widgets by them, so every call must pass the exact name the form used before.

A test should build a date field and check its object name, the "yyyy-MM-dd" display format, that the calendar popup is on, and the initial date. For `addLabelled`, it should check that the label lands at column `pair * 2` and the widget at `pair * 2 + 1` on the given row. It should also check the label's right/vcenter alignment and that its buddy is the widget, since the buddy is what keeps the mnemonic and focus behaviour. A form-level check that `edtSDT` and `edtEDT` are still found by name in the operation log window would catch a wrong name passed in.